A service can watch another service on its own node and be told with an exit notice when that service ends, but it cannot do the same for a service on another node of the cluster. Watches should work across the harbor link. The watcher should get the remote node's exit notice, or "nodedown" if the link fails first, so distributed code can notice when a remote peer ends.

The wire protocol has no way to ask the peer to watch one of its services. The existing kinds only move names, claims, grants, messages, welcomes and pings. So the harbor cannot pass a MONITOR of a remote target to the node that owns it. I am adding two frame kinds, one for WATCH and one for UNWATCH. Both carry three 32-bit fields in order: target, watcher and session. The decoder puts them in dest, source and session, as it does for ordinary messages, and it refuses any body that is not exactly 12 bytes. The notice itself needs no new frame. The owning harbor sends back an ordinary WIRE_MSG of MTYPE_EXIT from the ended service to the watcher with the watch's session, so the watcher sees the same message a local exit produces.

The harbor also has to track watches in each direction per link. On link_down it sends "nodedown" for each outstanding watch and drops the relayed watches it holds for the peer. Tests should encode a frame, decode it back to the same fields, and refuse a watch body of the wrong size.